The global state returned by G() is one flat struct. The data sources (stockSource, stockInSource, stockOutSource, batchSource, customerSource, settingsSource, the workshop sources) sit next to session data such as currentUser, item lookups such as detailItem and currentItem, sort state such as querySortStates, and report accumulators such as inAmount. With everything at one level it is hard to see what belongs together or what a piece of code depends on. The state should be grouped by concern, and every user, including this query test, should reach members through their group. Behaviour must not change.

Right now the query test reaches straight into Globals for everything. Seed() loops over g.stockInSource and g.stockOutSource to add the same rows to both, then fills g.stockSource and sets a cell on it. itemDetailAndDoubleClick checks G().detailItem.itemName inside the onModal hook. headerClickSortsList reads G().querySortStates. deletesFromListedFile checks the columns of G().stockInSource and G().stockOutSource after a delete. Each of these names is a top-level member of one wide struct.

The problem is that struct. Tables, the logged-in user, the item being looked at, sort state and report running totals all sit at one level, so it takes reading each use to tell which members are persistent data and which are scratch. I am splitting Globals into named groups: data for the DataSource pointers, session for currentUser, items for currentItem and detailItem, sort for querySortStates, and report for figures like inAmount and workshopLossQuantity. That way the owner of a member shows up where it is used.

I could also keep flat forwarding members or accessors on Globals so old call sites still compile. I won't. Two spellings for the same field would hide the grouping again, and a plain rename lets the compiler find every call site. So this test, along with the stock-in, stock-out and report tests, moves to the qualified paths: g.data.stockSource, G().items.detailItem, G().sort.querySortStates, G().session.currentUser, G().report.inAmount, and so on. Application code that touches these members has to follow the same way. I still need to check each module that uses them.

The edge cases are mechanical. The range-for over an initializer list of DataSource pointers has to name the new paths for both sources, or only one table gets seeded and the deletion assertions silently compare the wrong data. The onModal lambda captures nothing from Globals and reads through G() each time, so it only needs the path changed. The sort test's index 3 and value 1 stay exactly as they are. Only the way to reach the map changes. Reset logic that clears Globals between fixtures probably needs a look so that each group is still reset.

No new test is needed. The existing assertions are what pins this down, and they should pass unchanged apart from the paths. Seeding both stock tables, the detail item shown on double-click being 钛白粉, the sort state after a header click, and four R7 rows left in stockOutSource after deletion all confirm that the same state lives behind the new grouping.